The table identifiers in the `TableId` enum use the cramped, abbreviated `idTable...` style (`idTablePict`, `idTableOper`, `idTableOperFmt`). That clashes with the `k`-prefixed constant naming used elsewhere, such as `kPictCapacity`, and the abbreviations make readers guess. Give every table ID one consistent, readable name, and keep the numeric values and behaviour exactly as they are.

The `TableId` enum names its nine sections `idTablePict` through `idTableOperFmt`. Every file that switches on a table ID or compares against one uses those names: the reader's progress-label lookup, operator-record unpacking, sizing in `MediaImage`, workspace list mapping, test fixtures and dump assembly. Nothing is broken. The names just don't match the `kSomething` convention of neighbouring constants, and short forms like "Mel" and "Str" read poorly. I'm renaming to `kPictureTable`, `kMelodyTable`, `kOperatorTable` and so on, keeping values 1 through 9 unchanged so the on-disk meaning and the `loaded` bitset indices stay the same.

I considered an `enum class`, but many call sites take a plain `int` id, build `int(...)` lists and pass ids to `test(size_t(id))`. That would mean adding casts everywhere, so I'm keeping the unscoped enum and changing only the names. In this reader file, `readLabel` and both operator-table checks in the fetch and setup paths just take the new spelling. Every other file that names the enumerators has to change in the same step, or the build breaks. A project-wide search for leftover `idTable` spellings is the check. Existing tests covering reads and table sizes should pass unchanged.